The record-file test never checks a file that parses well but declares another format, for example a saved match marked "tavolix-match". Such a file must not be read as a record: it must be refused and kept whole, never silently zeroed.

The test builds a set of damaged JSON payloads. It breaks a field in "matches", "handsWon", "streak" or "online", and it also uses a record cut short at 40 bytes. For each one it expects recordFromJson to return the failure alternative, index 1. It then writes the payload to disk and checks that the file is set aside rather than reset. None of these payloads is well-formed JSON with a wrong "format" value. So nothing pins down that the reader checks the format tag before it trusts the fields. A match file dropped in by mistake could pass as a record with defaulted numbers.

I am adding one more case to the same loop. A lambda copies the good object, sets "format" to "tavolix-match" and serialises it. Putting it in the loop means it runs through the same index and set-aside checks as the rest. If recordFromJson does not yet check the format, it needs that check too.